This header and several neighbouring sources do not match what the project's formatter produces. Trailing comments were lined up by hand, and some long expressions, lambdas and brace initialisers are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The goal is to bring these files into line with the formatter's current output so later edits only show real changes. Constant values, comment text and behaviour must not change.

In the BackupFormat namespace, the trailing comments on kHeaderSize through kFrameHeadSize, kSummaryOffset, kEntryOffset and kItemSize are padded out to columns chosen by hand. The same is true for folder and name in BackupSetOptions and for m_strBase in the private section. The formatter aligns trailing comments only across runs of consecutive lines that each carry one. A line with no comment ends the run. So kSummarySize ends the first group, and kEntryOffset becomes a group of its own. kItemSize follows kItemListOffset directly, so its comment moves out to match that long line. In the struct, folder and name line up with servedModel's comment. m_strBase sits alone, so its comment moves in to a single space after the statement.

I am taking the formatter's output as it is rather than fighting it. I could have turned comment alignment off in the configuration, or added blank lines or format-off guards to keep the hand layout. Either choice would mean carrying a special case forward, and every later formatter run would still have to agree with it. Accepting the output once is cheaper, and it keeps each file stable under repeated runs.

The other sources that change alongside this one get the same treatment and no other. Long conditional expressions and lambda arguments are rewrapped, the struct tm brace initialiser is broken across lines, and the TransferConfig comment columns are realigned. I need to check that only whitespace moves. Every numeric literal has to stay the same, including kItemListOffset being kEntryOffset plus kEntrySize times kEntrySlots, the 262336 noted beside it, and the magic values. Every comment's wording has to stay the same too. The kItemSize comment now sits far to the right, which looks odd, but it is what the formatter wants.

No behaviour changes, so no new test is needed. The existing backup transfer and format tests should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If there is a format check in the build, it will keep that true from now on.